The reminder store keeps every reminder fully in memory once loaded. Only the kind and title are dropped; the content text and every other field stay. A user with a very long reminder list pays for all of that text even though the periodic check and the calendar only ever look at timing. Memory should grow by a small fixed amount per reminder. Due reminders, calendar lookups and list rows must still arrive complete, with the state the check has moved on. A read-only look at a file must never write to it.

Today records_ is a vector of ReminderRecord. Save makes the in-memory copy by clearing txlx and txbt and keeping everything else, and LoadRows moves whole read rows into it. DueScanner::DueNow and RemindersOnDate work on that vector and hand back copies. FillList and WriteRow build list rows straight from it, and Records() exposes it by const reference. So every reminder carries its content string and the other text fields for as long as the store is open. That is where a long list gets expensive.

I want records_ to hold only a timing type, built with TimingOf from a read row. It keeps what the rules read: id, bytx, txzt, cftx, cfsj, txfs, txdate, ksdate and jsdate, nltx, and the narrowed lunar traits. The scanner and the date matcher would return indexes into that vector instead of copies. The store then turns those indexes back into whole records by reading the table, and ApplyTiming lays the in-memory state over the row. That state has to win, because a snooze or an expiry the tick marks may not be saved yet. One alternative is to keep the texts in memory but trimmed further. It would still grow with content, so I would rather go to the file, which is open anyway.

Rebuilding a record has two shapes. DueAt usually yields one or a few reminders, so up to 64 of them can be looked up by id with one prepared statement. Beyond that, a single pass over txsj with a hash from id to slot is cheaper than many seeks. The list paths, FillList and the new Records(), want every reminder. They go through ForEachListed, which walks the table ordered by id and skips rows with no reminder in memory. I assume that order matches records_, which I need to confirm against how loads and appends order the vector. A row can vanish, or the file can fail to read. The rebuilt record must still carry its id and timing so the tick can report it, so the id is filled first and timing is applied regardless. Content is cut to kMemoryContentBytes as before. After loading I shrink the vector, since rows that disappear between the count and the read would otherwise leave reserved slack.

Several things follow. RecordById, EndFinishedRepeat, SetPaused, Snooze, CancelRepeat and the SaveAll rollback snapshot all switch to the timing type. IconAt becomes a template so it judges either a timing entry or a full record the same way. RemindersOnDate stops being const because it reads the file. Callers that only counted can use a const CountOnDate instead, and Count() replaces Records().size(). Callers of Records() now get a fresh vector from a table pass rather than a reference, and should be checked for repeated calls in loops. LunarDayMatches needs std::min<int>, probably because the lunar day is now stored in a narrower type.

OpenForReading is used for a look that replays the tick, and that replay marks expiries. Since records are now read back through the connection more often, I want the file pinned read-only there with PRAGMA query_only. Then nothing a look triggers can write to the file, and its changes stay in memory.

Tests should pin down a few things. Scanner results must be indexes, and the vector they index must hold the state after the check: for a Once reminder with cfsj 5, cftx becomes 1 and txdate moves 5 minutes on. The Firings helper needs to copy timing back into records. Every stored form of a lunar nlsj must judge the same after narrowing. That covers an out-of-range month, a leap flag other than 0 or 1, a large value like 257, a zero day, and a day past the month's length meaning the month's last day.